The 業務の確認 (kakunin) window shows findings, an output preview and joins, but not how the job has run lately. Users, especially keyboard and screen-reader users, want a fourth list giving the job's recent run history. It should be named "実行履歴（最近 5 回）" and be reachable with Alt+H, the same way the other three lists are reached by their access keys.

Today the kakunin window has three lists. Each gets its accessible name and access key from the window's template: Alt+F goes to kIdKakuninFindings, Alt+P to kIdKakuninPreview and Alt+J to kIdKakuninJoins. The keyboard test checks that every reachable control has a name, checks the preview's name exactly, then presses each access key and expects focus to land on that list. A run-history list needs the same treatment. Wiring it up ad hoc in code would go around the template mechanism that the test comment says every window relies on. So I add a new control id, kIdKakuninHistory, to the kakunin template, with the name "実行履歴（最近 5 回）" and an H access key. Fill it from wherever the store keeps past runs; that source still needs a look.

I also have to check that H doesn't already belong to another control in this window, because a clash would send Alt+H somewhere else. In the test I assert the history list's accessible name exactly, as for the preview. I add Key_H last in the key table, so the other three keys keep their order and then Alt+H is checked. ExpectEveryReachableControlNamed then covers the new list automatically.